The d88info and d88merge golden-file tests each build their own reviewer transcripts: the "$ command" line, the output with JSON laid out, the stderr text and the exit status. Each also turns dashes into underscores for test names. The same code is copied in both places and can drift apart. One shared way of doing both is wanted, so every tool's golden files look alike.

In the ComparePairs fixture, each run appends "$ d88info" and its arguments to the transcript. Then it appends the output, either laid out with rip_test::layOut after Json::parse plus a newline, or as raw text. Last come stderr and "(exit status N)". The MergeSets fixture in the d88merge tests does the same, with "-o" and the dump names added to the command. Both INSTANTIATE_TEST_SUITE_P name generators run the same loop that swaps dashes for underscores. I'm moving both into the shared test header as rip_test::transcript and rip_test::testName. Each caller still builds its own command string, because the command lines differ, and passes that string, the result fields and the json flag.

The transcript has to come out byte-identical, or every golden file changes. That means the same "$ " prefix, the same newline after the JSON layout, and stderr before the exit status. The header parses with nlohmann::ordered_json. I'll check that this matches what Json names in these files, so key order is kept. testName uses std::replace, which needs <algorithm> in the header. The existing golden comparisons are the test: they should pass with no golden file regenerated, and the test names should stay the same.